The protection tests still describe an interim core and work around it. The remaining gaps need closing so the tests can exercise the real behaviour. A Protect whose settings would not read back must be refused before anything on disk changes, including the key file. Once a directory is protected and the user has logged on, the settings must still load, because the settings file is never protected. The test that kills a Protect half-way should drive the directory's own Protect, not lower-level steps. The stale notes about the interim core should go.

Today several tests carry comments saying the interim core still opens the key file read at start-up, sees an Unprotect stopped half-way as a Protect, and puts no new data key on a password change. The comment on the test that refuses unreadable settings says the core writes the key file before it finds out. In `DataDirectory::protect`, the password refusal is followed directly by `protection_.createKey`, and the settings are written only afterwards. A failure there leaves a key file behind. I want the settings checked first: pass the settings with the password line emptied through `storableLines` for the settings file, before the key is created, so that a refusal changes nothing.

After Protect, `DirectoryProtection::read` throws `ProtectedFileError` for any plain file when it is unlocked and not converting. The settings stay plain, so that check has to skip the settings file by name. Otherwise `loadSettings` fails after logon. The protection-steps test should assert that, after `logOn`, the font name setting still reads back as "Times New Roman".

`killProtectHalfWay` currently builds a `DirectoryProtection`, calls `createKey` (exiting with 2 on failure) and `convertFiles`, and stops at the third converted file of any kind. I'll switch it to `DataDirectory::protect` with the passphrase as both password and confirmation. The progress callback then probably reports more than page files, so I count only names starting with "qbx", excluding qbxp.dat and qbxh.dat. I still need to check exactly which files those two are, so that the third counted file really is a page. A failed key creation now surfaces as a thrown `FileError` instead of the explicit exit, so the child's try block has to handle it. With the real core in place, the interim-core remarks on the logon, Unprotect and password-change tests get deleted and their text tidied.